The fuzz harness checks each input on a freshly built evaluator. It never makes a series of calls on one long-lived evaluator, so bugs in state kept between calls go unfound. That state includes the compilation cache and what it evicts, syntax switches, variables rebound to other cells or deleted, functions added and removed, operator-table edits and their undoing, changes to the accuracy flag, and prepared formulas that outlive the cache. I want fuzz inputs that drive such a series. Every result should match, bit for bit or by the same kind of exception, what a fresh evaluator configured with only the documented state produces.

Today the fuzzer entry point picks a mode from the first byte. Bytes starting with 0xFF with 21 bytes test the arithmetic primitives. Bytes starting with 0xFE build a tree of standard text with calls. Other paths evaluate text, and `pipeline` checks that the evaluator still works afterwards. Each of these starts fresh, or nearly so. What users actually do is keep one `MathEvaluator` around: flip `syntax`, append and delete variables and functions, edit the tables, resize the cache, hold `Formula` objects and call `eval`, `evalWith` and `evalMany` in between. If a cached compilation survives a change it should not survive, that is invisible to the current targets.

The check I want is differential. I keep a small record of everything the sequence has documented: syntax, the accuracy flag, which cell each of x, y and z is bound to, which of f, g and h exist, and which table edits are applied. From that record I can build a fresh evaluator at any point. Each call then runs on both the long-lived evaluator and the fresh one, and the outcomes must agree. I compare values by the ten significant bytes of the long double, with any two NaNs counted equal. I compare exceptions by kind, with `ExpressionError` caught before the standard ones it may derive from. This is stricter and more general than writing expected values, and it needs no oracle.

I only model the first four entries of the existing `kEdits` table, because they are probably the ones a syntax switch leaves alone. An edit that a switch rewrites would make the record disagree with the evaluator for legitimate reasons. For the same reason, cell values are only changed in the first cell of each pair. `evalWith` binds the second cell, so its value stays fixed, while a bound variable's cell can change under the cache. Cache sizes are kept between 1 and 3 so that eviction happens constantly.

`evalMany` needs its own comparison. It returns nothing, so I compare whole output rows. I clear them first and record an exception as a negative code in row zero. The column mixes −0.0 in among ordinary values to catch sign loss. Row counts are either 3 or 600, and thread counts 1 or 2, so both the short path and the blocked or threaded path run. Prepared formulas are the trickiest case. A formula remembers the syntax it was prepared in, so the fresh side prepares its text in that syntax. It then switches the fresh evaluator to the current syntax before asking for the value, just as the kept formula sees it. I keep at most two formulas and record a formula's syntax only when its preparation succeeded.

The new mode takes bytes starting with 0xFD and reads its opcodes with a reader that yields zero past the end, so every length is valid. It needs `<vector>`. The fresh evaluators must always be deleted, and the formulas cleared before the evaluator they came from. What it may expose still needs a look. Restoring a pickled standard evaluator in the Python binding probably has to list its functions at once, as setting the syntax does. A round trip through standard syntax should give the classic tables back.

The unit tests should pin down what the fuzzer would catch. A standard-then-classic round trip should leave the tables equal to a fresh evaluator's. Evicted texts should never run again on any of the three paths, at cache sizes 1, 2 and 16, and a requested size of 0 should become 1. Empty callables should be refused when added, leaving no name behind.